When the host stops its transport, the effect clock treats the first stopped block as if the position had moved. The stopped host reports where playback ended, which lies past the start of the last block. So a step the host never stands on can be ticked. A stopped host should only tick the step it stands on, once, and should never reach a step ahead of it.

Today tickEffects decides "moving" as playing || s > clockStart, and clockStart is the start of the previous block. While the transport runs, each block advances the position by its frames. When the transport stops, the host reports the place it reached, the end of the last played block. That is greater than clockStart, so the first stopped block looks like a move, and the clock can tick steps ahead of where the host stands. To fix this I remember where the last block ended, clockEnd, next to clockStart. A played block ends at s + frames / sixteenth. A stopped block ends where it started. A stopped host then counts as moving only if it reports a position past clockEnd. Hosts round positions, so I allow half a frame, (s - clockEnd) * sixteenth > 0.5, rather than a strict comparison. clockEnd starts as NaN, so the comparison is false and a stopped block is not counted as moving. The header comment needs updating to describe the new member.

In runChain I also switch effects to processPiece and pass whether the piece begins the block (begin == 0). The effect side of this still needs a look. Tests should pin three things: stopping right after playing ticks no further step; a real relocation while stopped still counts as moving; and a sub-half-frame drift does not.